The client folder sync mishandles file and folder names that are not plain ASCII, such as names with umlauts. The cloud listing and the run's record of managed files hold their names as UTF-8 text, but the local side turns names into text and back in a way that is probably not UTF-8 on every platform. A managed file can then be taken for one the cloud does not list and moved aside, leftover temporary files go unrecognized, and paths in messages come out garbled. Names must round-trip exactly so that such files sync like any other.

This code moves between text and filesystem paths in many places, always through the plain std::filesystem constructor or .string(). LeftoverOwners builds a path from each managed name and appends the stem from TemporaryNameStem. IsLeftoverOfTheRun takes a file's name as text, derives a stem, and joins it back onto the parent. DownloadPartPath hashes the relative name and builds the part file's name. FetchFile hands the target to the progress observer as text. CleanUpFolder collects managed folders, checks each file found on disk against record.managed, and reports moves to the window. LockClientFolder puts the lock file's path into a message.

The cause is that record.managed and everything bound for the page hold UTF-8, while the narrow path conversions use the platform's native narrow encoding. On Windows that is probably the ANSI code page, not UTF-8. For ASCII names the two agree, so nothing shows. For a name with an "ä" they differ. The worst case is CleanUpFolder: record.managed.contains(file.string()) misses a file the cloud does list, and the file is renamed into the removed folder. The leftover checks fail the same way, and DownloadPartPath would hash different bytes than the same name gives elsewhere, so part files would not be found again.

I will route every crossing between text and path through the project's platform helpers, PathFromUtf8 and Utf8FromPath, so there is one known encoding at each boundary. Other routes exist. I could call u8string() and u8path directly, but u8path is deprecated in C++20 and u8string yields std::u8string, which needs casts at every call site. I could also store the managed set as paths rather than strings, but that is a larger change, and the strings still have to reach the page as UTF-8. The helpers cover both directions with one rule.

Edge cases. TemporaryNameStem takes a path and returns a string, so I still need to check that it converts the filename as UTF-8 too. Otherwise the stems in LeftoverOwners and IsLeftoverOfTheRun will not match those in LeftoverStem. The NUL separator in the digest stays valid, because UTF-8 has no NUL inside a character. The name check in the folder-selection handler already refuses names that cannot show as UTF-8. Messages should carry the converted text rather than mojibake. Paths built with lexically_normal and lexically_relative stay as paths and need no change.

Other files need the same treatment. The login handler passes configured folder strings to IsSafeToManage and should convert them first. The same goes for ResolveBelow in the configuration code, messages in the folder handlers, the staging folder's log lines, and the test helper TempFolder. That helper should join UTF-8 names the same way, so tests can create files with non-ASCII names. The configuration loader can read config.json through the shared replaceable-file reader instead of its own local reader.

A test should place a file with a non-ASCII name in a managed folder, list it as managed, and check that CleanUpFolder leaves it in place. It should also check that an unlisted sibling with a non-ASCII name still moves to the removed folder, with the reported path correct. Another test should check that a part file from DownloadPartPath for such a target is recognized by IsLeftoverOfTheRun, and that the part name is the same each time for the same name and ETag.